The folder-listing helper that finds files by extension sits in the gxt area, but nothing about it is GXT-specific. It is also used for CLEO .fxt folders and by the catalogue code. It belongs with the other host/filesystem helpers so callers outside GXT don't reach into the gxt module for a generic directory scan.

ListFilesWithExtension takes a folder and an extension and returns the names of plain files whose extension matches, ignoring case. Its tests check that a ".gxt.bak" file and a folder named "old.gxt" are skipped, and that a missing or empty folder gives an empty list. It lives under gxt/folder_listing.h in namespace glossmill::gxt and uses host/os.h internally. Callers include the CLEO text reader with ".fxt", the catalogue command, and the catalogue writer, which calls it unqualified, probably because it already sits inside the gxt namespace. This placement is misleading because the function is a generic host filesystem utility.

I'm moving the header and source to host/folder_listing and renaming the namespace to glossmill::host. A forwarding alias in gxt is possible, but it would keep the wrong dependency alive, so every include and call site switches over instead. The unqualified call in the catalogue writer has to become host::ListFilesWithExtension, or it would stop resolving. Behaviour doesn't change, so the existing tests stay as they are with only the include and qualifier updated. They still pin case-insensitive matching, the exclusion of folders and suffixed names, and empty results. The build files probably need the new source path.